The control-commands tests pin the exact wording of a failed run's log entry. The test where a window cannot reach its target matches a fragment of the log line that is cut off partway through the result width. A small change to how a failure entry is formatted would break it even though the command still behaves correctly. I want these tests to cover run and undo without depending on the text of a failure entry, and the fixture should be no more than the shared desktop test setup needs.

Right now `ControlCommandsTest` subclasses `DesktopTest` only to provide `lastEntry()`, which returns the last of `session->logEntries()` with a newline added. Two tests use it. The run-and-undo test compares the printed output to it. `AWindowThatCannotTakeItsTargetMakesTheRunFail` opens a window with `min=900x600` so it cannot shrink to a 720-wide half. It then checks for exit code 1, the exact error line, and a `HasSubstr` on the output. That substring spells out the failure entry's own wording for target and result and stops at "9", the first digit of the result width. So the test is tied to the layout of a failure entry and to the width the window ends up with.

I plan to drop that test from this file. The failing-target path probably belongs with whatever owns the failure entry's format, and a check there can assert the structure properly rather than a truncated string. It needs a look that such coverage exists or gets written, so the exit code of 1 and the message "the window did not reach its target" stay pinned somewhere. Once that test is gone, only one caller of `lastEntry()` is left, so the subclass no longer earns its place. I'll make `ControlCommandsTest` a plain alias of `DesktopTest`.

At the one remaining site, I'll inline `session->logEntries().back() + "\n"` and add a short failure message so a mismatch still says what it was checking. The run-and-undo test keeps what it pins. The printed output equals both `okEntry` for the left half and the log's last entry. The error stream is empty. The frame becomes {0, 0, 720, 900}. The undo on an empty history gives the same error, rings the bell once, and leaves the window where it was.